The CLI prints panel rows and the message log through its own terminal scrubber. The shared text library has a separate control-character replacer that leaves ill-formed UTF-8 alone. We want one rule everywhere: control characters and broken UTF-8 in the service's texts become U+FFFD.

Today this function passes each panel row and each log entry through cli's TerminalText. That helper replaces C0 controls except tab, DEL, C1 (U+0080 to U+009F), and every ill-formed UTF-8 unit with one U+FFFD. text::ReplaceControlCharacters covers the same controls but keeps ill-formed bytes as they are. Its old test says so outright: a trailing lead byte and a lone 0x9B pass through. Two scrubbers with slightly different rules invite drift. So I am extending the shared one to also replace ill-formed units, rather than keeping the cli copy, and pointing this function at it.

The cli header loses the TerminalText declaration. Its PrintLine comment will refer to text::ReplaceControlCharacters, and PrintLine's implementation probably needs switching too. Any other TerminalText callers still need a look, since they will stop compiling. ValidUtf8 moves from jsonout into text, so LogText's include and call need updating. The tests should pin down the following. A tab stays. ESC, BEL, CR, BS and LF each become one replacement. A UTF-8-encoded C1 character becomes exactly one replacement, and U+00A0, an em dash and an emoji survive. A lone 0x9B is replaced. A truncated multibyte sequence at the end yields one replacement, not one per byte.